The thread that delivers CAN events to the application's receiver runs at the same raised priority as the internal reader thread. That thread runs the application's callback code, so it should run at normal application priority, and only the reader should be raised.

Today `ReceiveThread::start` spawns a thread that names itself and then calls `platform::set_current_thread_priority(fendrel::READ_THREAD_PRIORITY)` before entering `receive_loop`. The comment justifies this as keeping up with the raised reader thread during a flood. But `receive_loop` hands events to the application's `receiver`, so whatever the callback does also runs raised. That can crowd out the rest of the process, and probably the reader too. The raised priority belongs to the reader alone, so I drop the call and its comment here. The thread then keeps whatever priority it inherits.

With the call gone, nothing else in this file appears to need `read_thread.h`, so I drop that include. Other users of the header and of `set_current_thread_priority` still need a check. Naming and the exception handling around `receive_loop` stay as they are. A test should check that the receive thread's priority matches its creator's, not `READ_THREAD_PRIORITY`, where the platform lets the test read it.